The update tests do not follow the project's clang-format style. Namespace braces, enum layout, trailing comments, wrapping of long lines and the layout of data-row streams differ from what the formatter produces. Running the formatter on these files therefore rewrites many lines that nobody meant to change, and real edits get buried in that noise. The file-replace test and its sibling update tests should be brought exactly into the formatter's output, with no change to what any test does, so that later changes to them show only what they mean.

Right now the file-replace test is hand-formatted. The anonymous namespace opens its brace on its own line. The `How` enum inside `FileCase` sits on one line. The `rel`, `target` and `before` members carry column-aligned trailing comments. Two statements run past the column limit: the `addFile`/`setMode` condition and some `QTest::newRow` rows. Others are wrapped by hand in ways the formatter would not choose. Continuation lines of `&&` and `||` chains are aligned to the first operand rather than to the formatter's indentation. If the formatter runs over the file, it rewrites all of these at once.

The file simply does not match what clang-format produces. So I won't hand-tune individual lines. I'll run the project's formatter over the file and take its output as it is. The same applies to the sibling test files for the update engine, the fault-injection scenarios and the I/O fault tests, which show the same drift. I'll reformat them together so the whole test suite is consistent in one step, rather than fixing only the file I happen to be touching.

I'm deliberately not adjusting the code to make the formatter's output prettier, even though the code invites it in a few places. `struct stat here {};` becomes a three-line empty brace block. I could rewrite it as `struct stat here = {};` or use `memset`, but that changes the initialization form. A pure formatting pass should change no token. The same goes for the data rows: `QTest::newRow` chains that begin with several string literals get broken before each `<<`, one literal per line. That looks odd next to rows that stay on one line, but it is what the formatter emits. Tweaking it would mean reshaping the data or adding format-off markers, and neither belongs here.

I need to check a few edge cases after the run. Trailing comments in the `FileCase` struct lose their column alignment and get a single space before `//`. In the fault test's `BundleState` enum, comments that continue across lines may no longer sit under the comment they continue, so I should read those and make sure they still make sense. The arguments of the `failOn` call, lambda included, now start on a fresh line after the open parenthesis. I should confirm that the lambda body, its `"._vxold_"` suffix check, and the trailing arguments `1, EIO, true` are unchanged. The same check applies to the `firstOf` call whose lambda now fits inline. The `::link` call in the interrupted-restore test gains a line break before its compared value `0`. The comparison itself has to stay the same.

Nothing else should have to change. No production code is touched, and no test names, data-row names or expected values move. The rows named "rename over the second installed file refused" and "renames over installed files refused for good" only have their data wrapped onto a second line. Because QtTest selects rows by these strings, I'll compare them character for character against the old versions.

Verification is mechanical. Every affected test target should still build and pass exactly as before. A second formatter run over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which proves no token moved.